When a HID device streams reports quickly, say around a thousand a second, the main thread wakes for nearly every report and spends one event-loop pass on each. That load competes with the UI and the rest of the application. Reports should reach the main thread in batches while a stream lasts, with a small bounded delay. A single report after a quiet spell should still arrive at once. Ordering and the one-readyRead()-per-report guarantee must hold, and the reader thread must never wait on the main thread.

Today the reader thread collects reports into a batch and signals the wake descriptor. The QSocketNotifier on that descriptor fires in the main thread, calls acknowledgeWake() and then slotReportsReady(), which takes the batch and emits readyRead() per report. Under a steady stream the batch holds about one report each time, because the notifier wakes the main thread as soon as the descriptor becomes readable. The result is one main-loop pass per report.

My plan is two modes. In the quiet state the notifier stays armed, so a lone report is delivered immediately. Once it fires, I deliver what is waiting, disable the notifier and start a single-shot timer of StreamBatchMs. Each tick that finds reports takes whatever has piled up and re-arms the timer. A tick that finds nothing re-enables the notifier. I don't use a plain coalescing delay on every wake, because that would also delay the first report after silence. I don't lean on the batchPosted flag either, because the descriptor path needs its own empty check. For that check the worker needs a thread-safe hasReports(), which means batchMutex has to become mutable.

The subtle edge is ordering in deliverWaiting(). I acknowledge the descriptor first, then check and take the batch. A report that lands between the two re-signals the descriptor, so when I re-enable the notifier nothing sits unannounced. Nested event loops in receivers still go through m_undelivered, as before. Tests should pin down three things: a lone report is delivered without waiting for a tick, a burst arrives in order with one readyRead() per report, and delivery resumes promptly after a quiet tick.